For the D112 report, the payreport command line only accepts a free FROM/TO date range. D112 is a monthly declaration, so every call means typing the first and last day of the month by hand, and getting the month length or a leap year wrong is easy. I want to name the month directly as MONTH=mm.yyyy. Combining it with FROM or TO, or giving a malformed month, should be refused with a usage message. Tax constants are now kept per year, so this report should stop taking them from the single administration set loaded for today's year.

Today `run` knows the d112 report with the keys FROM, TO, YEAR, LESSOR and LESSEE. Each date key is parsed as dd.mm.yyyy into `from` or `to`, and `to < from` is rejected as "Perioada incorecta!". A one-month declaration has to be written as two full dates. Separately, `constants()` calls `LoadAdministrationSettings` and copies bazaC, impozit, cassp, salarMin and pretGrau into `PaymentReportConstants`. Administration loading now fills those values from the constants of the current calendar year. For a declaration about an earlier year, copying them here would quietly apply this year's rates. So I stop copying them and keep only the county. I still need to check where the report gets its per-year values now, and confirm that nothing reads those fields expecting them to be set here.

For the month, I add MONTH to d112's key list. After the FROM/TO parsing, if MONTH is present I prefix it with "01." and parse it as dd.MM.yyyy. That reuses Qt's date validation, so I don't split the text myself. The value is trimmed first. The shared `MonthPeriod(year, month)` helper then gives the first and last day, assigned to `from` and `to` through `std::tie`, which needs `<tuple>`. I use that helper rather than computing the end with `addMonths(1).addDays(-1)` inline, so month ends are decided in one place. The period dialog's month picker probably does the same.

For edge cases: MONTH together with FROM or TO is refused, not silently overridden, because a mixed call is ambiguous. The message is "MONTH=%1: o luna ll.aaaa, fara FROM si TO", and the same message covers an unparsable month. Probably only a two-digit month passes the MM pattern. That fits the documented mm.yyyy form, but it may reject "3.2025". YEAR stays allowed next to MONTH. The existing `to < from` check still runs afterwards, which is harmless. The usage text in `registration` has to list [MONTH=mm.yyyy] in the d112 part.

A test should check that MONTH=02.2024 gives 01.02.2024 to 29.02.2024 and that a 30-day month ends on the 30th. It should check that MONTH with FROM or TO, and MONTH=13.2024, both return the usage error. Finally, the report's tax constants should come from the requested year, not the current one.